The spaces pass turns every " >" into ">", not only where the ">" closes a tag. Text such as "a > b", or a quoted attribute value containing " >", gets altered too, which changes what the page shows. Only the space before a tag's closing ">" should go.

Today ReplaceAll matches its search text anywhere outside textarea and pre regions (unless `in_blocks`) and script regions (when asked). Besides a neighbour check when the replacement is empty and a skip over tags when the search starts with "\r", the only refinement is `whole_name`, which checks the byte after the match. So the " >" call in RunPasses removes the space before any ">". That includes a ">" in plain text and, probably, one inside a quoted attribute value that the HTML tokenizer would not treat as ending the tag. Deciding whether a ">" ends a tag needs that tokenizer's view of the surrounding tag, not a neighbouring byte. Adding a second bool beside `whole_name` would allow meaningless combinations. I'd rather have one enum of matching modes: anywhere, whole tag name, and before tag end. It defaults to anywhere, so plain calls stay unchanged.

The callers passing `true` for `whole_name` need to move to the enum: RunPasses, the fuzzer table and the benchmark. The " >" call should ask for the tag-end mode. The tokenizer used for quote stripping has to be reachable from ReplaceAll, so it probably needs to sit ahead of ReplaceAll. Tests should pin down these cases:
- "<p class=x >" still collapses.
- "a > b" in text stays as it is.
- A quoted value ending in " >" keeps its space.
- An unterminated quote does not trip anything up.
- A ">" at the very end of the text is handled.